When the app ends abnormally, for example killed with SIGKILL or crashing, the child process it launches keeps running on its own with nobody to stop it. The child should receive SIGTERM and shut down in order however the app ends, including when the app dies before the child is fully started. The launch must keep what it already guarantees: the child gets its own process group, default signal dispositions, an empty signal mask, and only the standard streams. A child that cannot be executed must still produce a clear failure reason for the caller.

Today `ChildTask::launch` starts the child with `posix_spawn`. The spawn attributes put it in its own process group and reset every signal to its default with an empty mask. A file action, `posix_spawn_file_actions_addclosefrom_np(3)`, closes everything above the standard streams. Nothing ties the child's lifetime to the app's. If the app exits cleanly, its own shutdown code can probably stop the child. If the app is killed, nothing tells the child, and it lives on as an orphan.

On Linux the tool for this is `PR_SET_PDEATHSIG`. It has to be set inside the child, after the fork and before the exec, and `posix_spawn` gives me no hook at that point. So I move to an explicit `fork` followed by `execve` and redo by hand what the attributes did. I loop `sigaction` to `SIG_DFL` over signals 1 to `NSIG - 1`, set an empty mask with `sigprocmask`, and call `setpgid(0, 0)`. The app is multithreaded, and another thread may have held any lock at the fork, so the child side must use async-signal-safe calls only. That means no allocation and no `std::string` work. I compute `path.c_str()`, the argument array, `environ` and the app's pid before forking.

`PR_SET_PDEATHSIG` has two traps. First, the signal fires when the thread that forked ends, not when the process ends. This works only because `launch` runs on the app's main thread. I'll record that assumption in a comment and should check the callers. Second, the app could die between the fork and the `prctl`. The child catches that by comparing `getppid()` with the pid recorded before the fork and raising SIGTERM itself when they differ. Separately, between the fork and the reset, a signal could run one of the app's handlers inside the child. To prevent that, I block all signals with `pthread_sigmask` around the fork and restore the old mask in the parent afterwards.

Error reporting also changes. `posix_spawn` returned the exec's errno directly. With fork I need a path back, so I add a pipe made with `O_CLOEXEC`. In the child I `dup2` its write end onto descriptor 3, mark that close-on-exec, and `closefrom(4)`, so only the standard streams survive the exec. A successful exec closes descriptor 3. The parent, having closed its own write end, then reads end of file. A failed exec writes its errno to the pipe and calls `_exit(127)`. The parent retries `read` on EINTR. When a full errno arrives, it reaps the child with `waitpid`, also retried on EINTR, so no zombie is left. It then reports `strerror` of that errno, or of the fork's errno when `fork` itself failed. I save that errno right after the fork, before the mask restore and `close` can clobber it.

The pipe must also be closed on every path, both ends, including when `pipe2` itself fails. In that case I return the strerror straight away. The `#include <spawn.h>` goes and `fcntl.h`, `pthread.h` and `sys/prctl.h` come in. Other descriptors the app creates should already be close-on-exec. The network probe now sets `FD_CLOEXEC` through `fcntl`, since macOS lacks `SOCK_CLOEXEC`, but `closefrom` in the child covers this side regardless.

A test should start the real app, find its child, and SIGKILL the app. It should then assert that the child ends within a bounded wait. It should also pin down that the child sits in its own process group and inherits no descriptors beyond the standard three. Launching a path that cannot be executed should fail with the matching errno text, such as the message for a missing file, and leave no zombie. Capturing the app's standard error, which the test support now allows, helps diagnose those runs.